The header's opening comment explains why no real client is present and which forms get installed, but it never says what the header offers. A reader has to read the whole file to learn the calls, callback receivers and fake. Add a short overview so the interface is clear up front.

The header comment describes the situation: there is no real client, so the program installs an offline form and tests use a scripted one. With none installed, or with the absent form, every interface is null. It does not list the surface. That surface is steamInit, steamRunCallbacks, the register and unregister calls, SteamCallbackBase and SteamCallback<Owner>, the nullable steamApps, steamUserStats and steamRemoteStorage accessors, setSteamService, absentSteamService() and kSteamAppId. Someone maintaining the offline service or writing tests has to work this out from scattered declarations.

I will add a compact paragraph to the existing comment and leave the declarations alone, since it is a documentation-only need. It should state the behaviours callers rely on. Callback records carry an id, a game id, a result and an overlay byte, and steamRunCallbacks delivers each one to the receivers of that id. The receiver list is a plain linked list, usable before and after static construction. It should also summarise what eSteamFake in steamFake.h can script: answers, results, held stored callbacks, failing reads and writes, and the call log. Before writing, I need to check each claim against the declarations and the fake so the comment stays accurate. No test is needed, since the code does not change.